Clicking the content cell in the text properties dialog does nothing unless some code has first registered a text entry hook. Without it, the text can only be edited in place, and line breaks cannot be typed. The content cell should always open the program's text entry dialog, showing real line breaks, so the feature does not depend on setup happening elsewhere.

Right now ProperTxtDiag holds a static std::function, TextEntry, set through SetTextEntry. EditContent returns early when nothing has been registered. So whether a click on the content cell opens anything depends on some other code remembering to install the hook. I'd rather have EditContent call the shared entry dialog directly through EnterText from dialogs/text_diag.h, passing this, the translated "Text" title and the content with "\n" turned into real breaks. The hook type, the static Entry() holder, SetTextEntry and the <functional> include all go.

Anything that currently calls SetTextEntry, probably at program startup and in tests, needs a look so it stops doing so. The tests for properties already move to shared kvtest helpers such as ProgramHost, Link and Select. The content-cell test should pin down three things: the entry dialog receives real line breaks, a third line typed there comes back stored with backslash-n, and Cancel leaves the cell unchanged.